The text index hashes IDs, names and places read from the file, always starting from the same fixed value. A file whose texts are chosen to collide can make every lookup walk the whole table. Hashing should vary per process so lookups stay fast.

Right now hashOf runs FNV-1a over the character codes, starting from the constant 2166136261u. It visits the StoreLineView and gives the same result whether the text is held as Latin-1 or as UTF-16. Because the starting value never changes, anyone can compute in advance a set of texts that land in the same bucket and put them in a file. The index then degrades to a linear scan on every lookup.

I'll mix Qt's per-process QHashSeed::globalSeed() into the FNV offset basis. I'll compute it once in a function-local static so the seed isn't fetched per character or per call. Then I'll capture it in the visitor lambda, which keeps the Latin-1/UTF-16 agreement intact. Narrowing the size_t seed to quint32 keeps only the low bits, which should be enough variation. I'd rather do this than switch to qHash, because qHash over QLatin1StringView and QStringView might not give equal results for the same text. Anything that persists or compares these hashes across processes probably needs a look. A test should check that a text's hash still matches across both encodings and that lookups still work.